When a rewrite meets a FIFO, device or other non-regular file, ReplaceFile reports REPLACE_NO_FILE. That is the same result as a file that could not be opened. Callers cannot tell a file that is absent or unreadable from one that was deliberately refused. A refusal should be reported as such, with its path.

Today read_old opens the old file with O_NOFOLLOW and O_NONBLOCK. When the path turns out not to be a regular file, the rewrite ends as REPLACE_NO_FILE, so the OnlyARegularFileIsRewritten test expects that result. The header already calls REPLACE_REFUSED "left alone, not read", which fits this case better. I am reworking read_old to lstat the entry through fstatat with AT_SYMLINK_NOFOLLOW before opening it. Anything that is neither a link nor a regular file, when no limit is set, gets recorded through the system-files refusal record with PathFault::NotRegular and returns REPLACE_REFUSED. That way a device is never opened and a FIFO is never waited on. The alternative of mapping open errors after the fact would not say which path was refused, and it would still open a device.

The test should therefore expect REPLACE_REFUSED. It should also check that LastPathRefusal().path equals the requested path, which means including the system_files header. The existing checks stay: lstat still succeeds and the entry is still not regular, so nothing was replaced. Other callers that treated REPLACE_NO_FILE as the non-regular outcome probably need a look.